When station lines in the config are rewritten to a loopback host and a port, a line that fits within the read-piece limit before the rewrite can grow past it afterwards. The reader then gets the line in parts. Such lines need to be flagged the same way as lines that are already too long, so the rewritten config is still read correctly.

In StationTexts, each valid station line, meaning not our own station, a number in range, a quoted host no longer than kHostTextMax and a quoted port, adds its station to pieces only if line.size() exceeds kLinePiece. That checks the line as it stands now. The line is later rewritten with the host replaced by "127.0.0.1" (9 characters) and a port of up to five digits. A short host such as "a" with a short port gives a line that grows by several characters, so a line just under kLinePiece can end up over it after the rewrite and be read in two pieces.

I keep the existing check and add a second one. From the line length I subtract the current host and port text, hostEnd minus host plus portEnd minus port. Then I add 9 for the rewritten host and 5 for the worst-case port, and compare the result with kLinePiece. Using the five-digit bound instead of the real new port keeps the test independent of which port gets assigned. The subtraction cannot underflow because both quoted spans lie inside the line. A test should use a line whose length is exactly kLinePiece with a one-character host and port, and check that its station is flagged. A line that stays within the limit after the worst-case rewrite should not be flagged.